When the replays folder cannot be created, for example because its parent is read-only, the warning gives the wrong cause ("No such file or directory"). It should state the real reason, such as "Permission denied", so users can fix their setup.

Today `TFolder::Open` calls `create_directories` with an error code it never checks. It then tries to open the path. When the folder was never made, that open fails with ENOENT, and the reported reason comes from `strerror` of that ENOENT. So the true failure, such as EACCES on a read-only parent, is lost. I want folder creation to report why it failed and keep that text. If the later open fails with ENOENT while creation was requested and a reason exists, I use that reason. Any other open error still reports its own errno. The missing case without `create` still returns Missing. I will use the same helper in `UpdateFileAtomically`, which also returns false on a `create_directories` error without giving its reason. That function, along with `ReplaceFile` and `Lock`, will also gain a `why` out-parameter. Their callers probably need a look so they pass it through.

The test makes the parent read-only (read and exec only) and opens a store two levels below it. It expects `Open` to fail and the error stream to read exactly "vantor: replays '<path>': Permission denied; games are not recorded" followed by a newline. The permissions must be restored before the message is asserted, so cleanup still works if the check fails. Root ignores the mode bits, so the test skips when `geteuid` is 0.